When the piping-model restore cannot write its mark, the user gets a raw low-level error. This happens at the start, when the mark is taken, or at the first step, when it records that the partial dump was cut out. The message does not say that the restore never started, which schema mark failed, or that the schema and the dump file are untouched. The other load and edit paths now state this clearly. The restore should report the same way: the restore was not started, why the mark could not be written, and that nothing was loaded and dd_<project> and the dump are as they were.

Today Restore builds a LoadMarks directly from "dd_" + project, the dump file and a description. It then calls marks.Starting before any statement file is cut. Either call can throw an AppError when the mark cannot be written. That error escapes as it is, so the user sees a bare write failure with no word on what it stopped. The neighbouring code in DumpCommands::takeMarks, SchemaChangeMark and FileEditMark now catches that failure. Each one says "<what> was not started: its mark could not be written: " with RunMark::WriteFailureText naming the object, and ends with what was left untouched. The restore is the odd one out.

I wrap the construction in an optional and emplace it inside a try, the same way takeMarks and FileEditMark do. On failure I raise through kOwn with the capitalised description, the WriteFailureText for "schema dd_<project>" lowercased to match how the mark object is named, and a closing clause saying nothing was loaded and the schema and dump are as they were. A reference to the optional's value keeps the rest of the function readable. The held check and the left-behind status stay as they are.

Starting needs its own catch, because its failure comes before anything is loaded, so the "not started" wording is still true. Its own description already says what failed, so I put it between the "not started" wording and the untouched clause. I do not wrap later marks calls: after the load runs, the schema may have changed and that wording would be false. Spoken now takes a fourth argument, LoadMarks::Loaded::SomeTables, since the restore loads only the model's tables. That makes explicit what the comment above it says. A test should make the mark write fail at construction and at Starting, check that the message names the schema and says nothing was loaded, and check that no statement file or load was started.